With more than 3000 printers on view, a status change can take up to 30 seconds to appear, because a long list's whole refresh waits for the next slot. A steady stream of reports makes it worse: a refresh cut short always starts again at the top, so printers near the end may never be redrawn. Also, a printer whose status is not being watched is marked in error, or "Down", when it has no status to show. Changed rows should be drawn promptly however long the list is. Only the costly re-sort of a long list should be held back, and what the user asks for should still appear at once.

Today `refresh_pass` has one gate for long lists. When n is over 3000, the list is built, nothing is requested, no pass is unfinished, and fewer than `kLongListSeconds` have passed since `lastRefresh`, it reschedules itself for the rest of that time and returns. No row is touched, including rows whose status changed. This throttling was meant for the expensive part, moving relabelled rows and calling `place_rows`, but it also holds back the cheap part, redrawing the changed rows. That is why changes show up late.

The second problem is in the loop itself. It always runs from index 0 to `list->last`. When a pass stops after `kRowsPerPass` updated rows, the follow-up pass starts at 0 again. If the first few hundred printers keep changing, the rest of the list is never reached. I will keep a `resumeAt` index and walk every printer once, starting from there and wrapping with `(from + k) % n`. The resume only applies when the previous pass was unfinished, the list is built, and nothing was asked. A request or `ForceRedraw` starts from 0 and runs the whole list without a cap. Taking the modulo each time also copes with a list that shrank since the pass stopped. When n is 0 the loop simply does not run.

To throttle only the ordering, I will split it out. After the loop, if there are relabelled rows or `orderDue` is set, a small helper works out how long to wait. The wait is zero for a short list, before the first build, when the user asked, or once `kLongListSeconds` have passed since `lastLayout`. Otherwise it is the rest of that interval. With no wait, the rows are moved and placed and `lastLayout` is stamped. With a wait, one `relayoutTimer` is armed if none is pending, and when it fires it schedules a pass. That pass finds the wait gone and does the layout. I keep this timer separate from `redrawTimer` and the pass timer so pending ordering never delays changed rows. I also rename `lastRefresh` to `lastLayout`, because it now marks the last layout rather than the last refresh. The clock reset still sets it. Meanwhile a relabelled row keeps its old place until the layout, which is acceptable.

Removing rows costs too much on a long list. `rows_forget` erases from `order` and renumbers every following row, so many rows going together become quadratic. The row view should leave a null hole in `order` instead, and close all holes in one sweep at the next `layout` or before `rows_reveal` looks up an index. `rows_set_order` clears the flag.

Separately, a printer beyond the client library's spare sessions has no registration and no report pending. The full managers keep the registration of every printer on view only while sessions remain, so this printer simply has no status. Marking or ordering it as an error is wrong. I will use `shown_status_severity`, which returns 0 for an unwatched status, both in `refresh_one` and in the row picture. The character list groups printers the same way: errors first, unwatched printers last.

Tests should cover the following. With more than 3000 printers, a changed status redraws its row within the redraw delay while the order stays put until the interval ends. A selection request lays the list out immediately. A pass cut short resumes at the printer after the last one it looked at, and no later printer starves. Only one relayout timer is ever pending. An unwatched printer is never marked in error.